The colour magnitude table has 2^24 entries and takes 64 MiB. Looking up a frame's colours in it misses the caches, which slows the xBRZ 2x stages on realistic game art. Magnitude lookups for the colours a frame is mostly drawn in should hit the cache and give the same values as now.

Today the header exposes ColorMagnitudeTable, one entry per 24-bit colour, and kernels index it directly with the masked colour. Most of a frame comes from 16-bit colours that the game widens by shifting each channel left. Such a colour's low channel bits are zero, so its entries lie scattered across the 64 MiB. Copying those 65536 entries into a dense block of 256 KiB right after the full table, indexed by the 16-bit colour, keeps the hot entries cacheable. I prefer this to shrinking or rebuilding the table because every other colour still gets its exact entry. The builder has to allocate kTableColours plus kWidenedColours entries and fill the tail from table[widened].

I add an inline MagnitudeOf that masks to 24 bits. If any of the bits 0x070307 are set, it reads the full table. Otherwise it packs the colour back to 5-6-5 and reads the tail. The top byte must be ignored. A test should check, for every 16-bit colour, that the widened colour with junk in its top byte matches the full entry. It should also check the same for neighbours with one low bit set in red, green or blue. The strip loader in the xBRZ code should call MagnitudeOf instead of indexing directly.